When the client holds the operator's release key, the update should not install anything whose bytes the operator did not sign. Today the final part check compares only the parts downloaded in the current run, and only against the list's MD5. Parts left over from an earlier interrupted run go into the install without any check against the signed manifest. Every part of every patch about to be applied should be matched against the manifest. A patch item must not be able to replace the new signature and state files. The trust state should be saved only once an update has fully succeeded.

Right now `VerifyParts` loops over `file_names_`, which holds the parts fetched in this run. For each one, `DigestPart` streams the part and compares the digest with `file_digests_[v]`, either directly or through `Scramble`. On a mismatch it reports `kStringWrongDigest`, deletes the part and returns false. A part that an earlier run fetched and kept is not in `file_names_`, so nothing checks it again before the patches are applied. Even for parts that are checked, MD5 is the only reference, and it is weaker than the hash the manifest signs. When `guard_.enabled()`, I want every part that will be applied to pass `guard_.CheckHash` against the manifest.

To build the set of parts to check, I start with this run's pairs of name and list digest. When the guard is on, I add every part of every record in `lists_.patches` with `number > installed_base_` and `state == 1`, which are the patches about to be applied. I skip names already in the set, and I give the added parts an empty expected MD5. An empty expected value means only the signed check applies to that part, because those parts have no list digest from this run to compare against.

Parts can be far larger than memory, and reading each one twice would cost time. The update bench sets a target of staying within 3% of the unsigned run. So I add a local `DigestPartFile` that reads the file once in chunks and feeds both the MD5 and the `ContentHasher`. It also returns the byte count, which `CheckHash` needs. I resolve the path through `ConfinePath` with `NameKind::kBareName` instead of building it directly. If confinement or reading fails, `path` stays empty or the read is marked failed. With the guard on, that failure becomes a `kStringFileAltered` refusal for the stored name. The signed check runs first, and the MD5 check runs only if that passes and a digest is expected. Any failure deletes the part, but only when `path` is non-empty, so the next run fetches it again. Parts that passed are kept as before.

Several new client files come with the guard: `patchone_temp.ini.minisig`, the release state, the manifest and its signature. They belong in `kEngineFiles`, so that a patch item with one of those names is treated like `curver.bin` is today. Otherwise an item unpacked under such a name could overwrite or delete a file the engine still needs during the run. I also rewrap the array initializer to fit the longer list.

In `ApplyPatches`, I call `CommitTrust()` only after the lists are written successfully and before progress reaches 1000. If the state cannot be saved, the run reports the failure and returns 0. That way a refused or failed run leaves the stored trust floor and keys unchanged. The `CommitTrust`, `Refused` and `ReleaseGuard` declarations live elsewhere, and those pieces still need a look to confirm they fit.

Tests should pin down several cases. A part left by an earlier run whose bytes differ from the manifest is refused and deleted, even though this run never fetched it. A missing part is refused with the altered message. A part with the right manifest hash but a wrong list MD5 still fails with `kStringWrongDigest`. With no key, the behaviour stays MD5-only over the fetched parts. A patch item named like the manifest is rejected. The state is committed only when the update completes.